Parsing channel names is slower than it should be when there are many of them, as when a large playlist loads. Nearly every channel name is plain ASCII: single spaces between words, letters or digits at both ends, often no bracket tokens. Yet each parse copies the string several times, decodes every character to look for whitespace runs, and scans the name again for matches already found. The parser should skip this work when a name has nothing to change. For every input, the parsed clean name and tokens must stay exactly as they are today.

At present `parseName` builds a fresh string at every step. `collapsingBlanks` decodes each code point and writes a new string even when there is no run of spaces. `cleanedSides` then hands that to `baseworks::trimmingNonAlphanumericSides`, which makes another copy. `CompiledPattern::removingAll` returns a copy when nothing matches. The token regex runs once to collect tokens and then a second time through `removingAll` to remove the same matches. Every valid cleanup pattern reassigns `s` whether it matched or not. The constructor and the final step both call `baseworks::trimmingWhitespace`, which probably copies too. For a typical short ASCII name almost all of this work changes nothing.

My plan is to make the common case cheap without changing results. `removingAll` becomes `removeAll(std::string&)`, which returns whether it matched and leaves the string alone when it did not. Whitespace collapsing happens in place. A pre-scan first looks for a space followed by another `\s`, or any other `\s` character. Only then does the write pass run, reusing the buffer and ending with a resize. To avoid decoding, I use the fact that non-ASCII `\s` characters start only with the lead bytes C2, E1, E2 or E3. That holds for U+0085, U+00A0, U+180E, U+1680, U+2000–U+200A, U+2028/9, U+202F, U+205F and U+3000. Any other byte is settled at once, and the rest go through `decode` and `isPatternSpace` as before. Side trimming is skipped when both ends are ASCII alphanumerics, since the utility always keeps those. Whitespace trimming is skipped when both ends are visible ASCII. I still need to confirm that `trimmingWhitespace` never removes a visible ASCII character.

For the token pass, I build the text without tokens inside the same `forEachMatch` callback, copying the gaps between matches. That replaces the second regex run. `copied > 0` is the signal that a match occurred, which relies on every match ending at a position above zero. If the token regex could match an empty string at 0, this signal would fail. The regex probably always consumes bracket characters, but I should check.

The tail needs care. The old code ran `trimmingBlanks`, collapse, and bracket-removing trim unconditionally. If neither the tokens nor the bracket remover changed `s`, it is the output of the last `cleanedSides(..., false)`. Its blanks are already collapsed and its ends are free of everything except brackets, so only `trimSides(s, true)` remains. That shortcut depends on `trimmingNonAlphanumericSides` with `false` already removing the blanks and tabs that `trimmingBlanks` would take. I believe it does, since blanks are non-alphanumeric. I also assume the bracket-removing trim after the non-bracket trim gives the same result as the full sequence.

Smaller points. `asciiLower` becomes a constexpr table lookup. `findIgnoringCase` tests the first character before comparing the rest, and starts its inner loop at `k = 1`. `uniques` is skipped for zero or one token. `cleanedSides` takes its argument by value so callers can move into it, and the token contents now need an explicit `std::string`.

Tests should compare the new output with the old behaviour on edge inputs. These include names with no change, runs mixing tabs, NBSP and ideographic space, and a single trailing `\s`. They should also cover strings starting with `\s`, leading or trailing brackets with and without token matches, and underscores. Add bytes C2, E1–E3 that are not spaces, such as "é" or CJK text, and truncated UTF-8 at the end of the string. Empty input and whitespace-only input belong in the set. Tokens should come out in the same order with duplicates removed.